The combination page and the archive page each carry their own copy of the same row-colouring delegate and the same three column captions, differing only in where the row comes from. The main window also repeats, in two commands, the loop that turns the combination list's selected rows into combinations. I want each of these to live in one place, so a fix to colouring or to selection handling reaches every list without copying it by hand.

Right now TCombsDelegate and TDrawsDelegate both override initStyleOption, call the base, fetch a row from their source (CombRow or DrawRow) and pass it to ApplyRowColors. Both pages also define SColDigit1, SColDigit2 and SColSum locally. I'll move the delegate into RowColors.h as a template over the source type and a member-function pointer, and keep the old names as aliases so callers don't change. I prefer that to an abstract base with a virtual row getter: the two sources share no interface, and the pointer-to-member keeps each page's class unchanged. The captions become inline constants in the same header. They now use the "DrawsPage" resource context, so the translation files for the combination page's captions probably need a look.

For the selection, I'll add TCombsPage::SelectedCombs. It walks SelectedRows, keeps only rows with row >= 0 and row < FCombs.Count(), and appends FCombs.Comb(row). The TablesAdd command and AddListStakes(selectedOnly) then just call it. The header comment promises "top to bottom", and that only holds if SelectedRows already returns rows in that order, so I need to confirm it. A test should cover three things: the combinations come back in row order, rows out of range are skipped, and an empty selection gives an empty list so AddListStakes still returns early.